Device discovery over Ethernet misses answers. Today each adapter's socket shares the discovery port with every other socket bound to it, in this program or in any other. The system hands a unicast reply to whichever of those sockets it picks, so another program on the PC can take the answer. Each adapter needs to reliably get the unicast replies meant for it, while still hearing the group's datagrams that arrive on that adapter.

At present EthDiscSockOpen binds one socket per adapter to the discovery port on every address, shares that port, joins the group on that adapter and sends multicast out of that adapter's address. Because the port is shared, a unicast datagram to the adapter's address goes to whichever socket the system chooses. The module works around this inside our own process by keeping datagrams read for a socket that has not asked yet. It cannot cover another program bound to the same port, which can take a reply outright. Devices answer to where a request came from, so the requesting socket does not need the discovery port at all.

My plan is to bind the entry's main socket to the adapter's own address with a port of its own. Replies then land on it, and nothing else can take them. Multicast reception moves to a companion listener bound to the group at the discovery port, shared with other programs and joined on that adapter, so each program still gets its own copy of group traffic. I prefer this to refining the buffering, because buffering only spreads datagrams among our own sockets. Once the misrouting is gone the buffering goes too, and the module's state becomes just the listener paired with each socket.

EthDiscSockClose, and probably EthDiscReceive, now have to deal with two sockets per entry. A failure to open either one must leave the entry invalid, and "0.0.0.0" is still skipped with a return of 0. Tests should check three things: a unicast reply to the sending port reaches the right entry even while another process holds the discovery port, group traffic still arrives per adapter, and close releases both sockets.